The lead camera's capture preview fills the screen and crops the picture, so the user cannot see the whole frame the camera will take. They cannot be sure the card lies inside it. The preview should show the whole picture in its own proportions.

Right now CameraView::paintEvent always scales the image with Qt::KeepAspectRatioByExpanding and centres it. It fills the view and cuts the overflow off evenly. That suits a viewfinder, but on the capture screen the card is stored at its 85:55 shape, so the crop hides exactly the edges the user needs to see. I could change paintEvent to fit for every use. Instead I'll add a Scaling choice on the view, defaulting to fill, so other places that want a filled preview keep it. CameraCaptureViewController asks for Fit on the preview it makes. Fitting leaves bands on two sides, and those are left as the background colour.

To make this testable, I'll move the target-rectangle computation into a public pictureRect(). paintEvent then draws exactly what the test can check. pictureRect returns an empty rect for a null image or an empty view, which also covers the early return. The capture test should then pin down three things: the shown rectangle lies inside the preview, it touches either its full width or its full height, and its aspect ratio is close to 85/55 at each idiom.